The image encoding benchmark source, along with several neighbouring image files, does not follow the project's formatting style. Project headers come before system and library headers instead of after them. Stray blank lines split the standard-library includes from the Qt ones. The six one-line benchmark wrappers are squeezed onto single lines. Running the formatter over the tree produces noisy churn in unrelated changes. The file should be brought into line with the formatter's output, so later edits show only real changes. Behaviour must stay exactly the same.

Right now the benchmark file opens with the project's own headers, "support/CSImage.h" and "support/ImageSaving.h". The benchmark library header, the Qt headers and the C headers come after them. Each BM_Encode wrapper is written as a single-line function that calls Encode with a format constant and a quality value. These are JPEG and HEIC at 0.9, PNG, TIFF and PDF at 0, and TIFF with LZW at 1.0. None of this is wrong at runtime. It simply disagrees with what the formatter emits, so every touch to the file drags in reformatting.

I'm applying the formatter's layout rather than hand-tuning. The project headers move to their own block at the end of the includes. The blank line between the Qt block and cstdio/cstdlib goes away. Each wrapper is expanded so its body sits on its own indented line. I'm keeping the wrappers as plain static functions rather than folding them into one parameterised benchmark. That would change benchmark names and is out of scope. The arguments and the names registered with the benchmark library must stay byte-for-byte identical.

The same pass covers the sibling image sources and tests. In those, include groups are reordered and switch cases are split onto separate lines. Table rows are realigned and over-long calls are rewrapped. One comma-expression else branch becomes a braced block, which should be behaviourally identical. Moving project headers after system ones could in principle expose a header that relied on earlier includes. So I still need to rebuild the benchmarks and tests to confirm each header compiles on its own. No new test is needed. The existing ImageSaving tests should pass unchanged, and the benchmarks should still register and run under the same names.